The main window's toolbar builds its buttons and separators by hand, and the tag editor repeats almost the same code with different sizes. Because each window has its own copy, the toolbars drift apart in look. The main window's toolbar should share one way of making toolbar buttons and separators with the other windows, so they look alike and a later fix lands in one place.

Today TFrmMain::BuildToolbar has a lambda that makes each QToolButton under FToolbar. It sets the object name, a standard style icon, a 24×24 icon size, auto-raise and the tooltip, then adds a sunken vertical QFrame when a separator should follow. TFrmShowTags has its own copy with a 22×22 icon and a fixed 28×28 button. I am moving that code into shared window-parts helpers that take the row layout, name, icon, hint and a size. The main window will include that header and pass 30, and the tag editor will pass 28.

I am keeping the small `add` lambda because it returns the button straight into `connect` and handles `separatorAfter`, so the call sites stay as they are. Two things need a look. First, the main window never set a fixed button size, so passing 30 probably changes its geometry a little. Second, the helper gets only the layout, so I should confirm the buttons still end up parented to FToolbar. A test should check that the object names, tooltips and separator positions are unchanged and that each button's click still reaches its slot.